Texture evaluation in TexPtex::evalColor costs too much per shading point. For every hit it works out the frame coordinates of the hit point and then, when filtering is on, of both pixel differentials. Each of those three solves repeats the same setup work on the same two frame edges and the same face normal. I want this per-point path to be measurably faster without changing results: the same colours and filter widths, and the same neutral white for degenerate or overflowing frames. I also want the benchmark to give a fair number, with every evaluation missing the result cache.

Right now evalColor calls solveInPlane(frame.edge1, frame.edge2, ...) once for the hit offset q - frame.origin. When filter_type is nonzero, widthInFrame calls it again for dPdx and then for dPdy. Each call passes the same edges, so each one probably chooses its own axis pair and sets up its own 2×2 system. widthInFrame also takes the raw double normal and hands it to projectOntoPlane, which probably derives the same plane data from it on both calls. That is repeated work that depends only on the frame, done three times at every shading point.

I will split the solve into two steps. The first, an init on the two edges, picks the axis pair and prepares the system once. Then the hit and both differentials call solve with that prepared state. The plane data for projection gets the same treatment: I compute it once from the cross product and pass it in. This also means all three vectors are now solved in the same axis pair. Before, each call chose its pair on its own. I want widthInFrame and the corner maps always inlined, because they run at every point and are small. I keep the existing structure, a separate helper call for each differential, and do not fold everything into evalColor. That keeps the code readable.

Edge cases. A frame that is degenerate in all three axis pairs now fails once, at init, and returns kWhite before any coordinates exist. Before, it failed through solveInPlane's return value, with the same result. After a successful init, solve has no failure return. So the hit still needs its isfinite checks on s1 and s2, since a far-away hit can overflow and still has to give white. widthInFrame keeps zeroing ds1 and ds2 when either is non-finite, so the filter never sees a non-finite width. Before, a differential could also fail solveInPlane on its own. Whether that case can still arise with one shared axis pair needs a check.

Along with this, the result cache's store gets an inline fast path for a slot it already holds. The growth path moves out of line as storeGrowing. The benchmark needs a per-thread key offset that carries across Google Benchmark's repeated runs. Without it, a later run reuses earlier keys, hits the cache, and overstates the speedup. Tests should pin down that degenerate and overflowing hits still return white, and that filter widths match the old results on ordinary faces. They should also check that a non-finite differential gives zero width, and that every benchmarked evaluation misses the cache.